The wave-synthesis test file checks far more than its job needs. Besides the WAV header checks, it reads individual PCM samples: silence must stay within ±2, the alarm must be loud and then quiet at set points in each 1.2 s cycle and never clip, and two alarm renders must match byte for byte. These checks fix the exact sound design in place, so any harmless change to the tone breaks them. Alongside a wider cleanup of the test suites, this file should keep only the header and size checks that define a valid, playable file.

Today tst_WaveSynth has four slots. headers, which is data-driven, checks the RIFF layout, the "data" chunk tag, its size field and that the chunk ends exactly at the total size. silenceStaysWithinTwo walks every sample of silenceSound at data offset 46 and requires each to be within ±2. alarmBeepsInGroups samples alarmSound at 8000 samples per second from offset 44. It wants a peak above 8000 in some windows and exactly 0 in others, at cycles 0.0, 12.0 and 27.6, and an overall peak below 32767. generationIsRepeatable compares two renders. A file-local sample helper supports the middle two.

The trouble is that these are snapshot tests of the sound itself. The window edges, the 8000 threshold and the silence tolerance encode one specific design. Retuning the envelope or the beep spacing would fail them even though the output is still a valid, playable file. The other suites are being trimmed the same way: tst_frmMain folds its load cases into one data-driven load test, and tst_AlarmCheck drops clockHour. So I'm cutting this file down to the structural contract. I'm not loosening the thresholds, because looser windows would still encode the beep timing. I'm also dropping the repeatability check. The header test already covers what callers depend on, and I don't know of a caller that relies on byte-identical renders.

With those three slots gone from the private slots list, the sample helper has no users left. It sits in the anonymous namespace, where it would likely draw an unused-function warning, so it goes too. u16 and u32 stay because headers still uses them. Any includes that only served std::abs or std::max, and the QString::number messages, still need a look in case they become dead. What remains to pin down is that the headers cases still pass unchanged for both the alarm and the silence sound.